The transmission menu command, which should open the event monitor, does nothing in the main window today. Users need it to read the configuration from the unit and watch events. While the monitor runs, every other menu item and toolbar button must stay unusable. When it closes, each item must come back exactly as the access level allowed it.

Today the main window has no handler for "mnuTrans" in its command table. Enabling is driven by the access level through setItemEnabled, which stores a "granted" property and enables the item only if its window is already built. I plan a mnuTrans_Click that asks for confirmation, checks the unit and reads a fresh VigilMemClass with runTransfer. It then rejects configurations that fail ValidationAlerion and hands the result to wAlerion::Open. The monitor needs to lock the menus. Calling setMenuEnable(false) would wipe the granted state, and the monitor would not know what to restore. So I am adding a menusSuspended_ flag. setItemEnabled honours it, and setMenusSuspended re-runs each item against its stored grant, covering the items, the MRU entries and the buttons.

The interface grows a pure virtual, so both test doubles need the override. One of them should record the flag. Because child windows may hold the session's link, the destructor deletes the MDI subwindows first. Tests should pin three things. Suspending disables everything. Lifting it restores each item's individual grant. A grant change made during suspension stays disabled until suspension ends.